The save-state reader treats damaged or odd files too bluntly. A RetroArch state cut short after the colours, or a gzip with junk or a second member after it, is either refused outright or read in silence, when the part the tool needs is whole. Such files should load, with a short note that says what was odd. Files that cannot be read should be refused with a message that names the real fault: nesting too deep, an empty container, chunk counts no state has, a duplicated BlastEm section, or a "too short" that says which bytes were too short.

Today `DecodeStateFile` unwraps containers in a loop bounded by `kMostContainers`. Once that bound is reached it stops and hands whatever is left to format detection. A fourth gzip layer is then taken for a Gens state and reported as too short, which says nothing useful. `ShortOfColors` always says "it is N bytes long". After a gzip or a RetroArch MEM block, that N is the size of the inflated data or of the block, not of the file the user opened, so the message reads wrong. In `ReadBlastEm` a repeated main RAM, Z80 RAM or VDP section is copied over the earlier one, so which copy counts depends on order. BlastEm writes each section once, so a repeat should be refused. The message should name the section and its offset.

The larger gap is cut files. The readers need the work RAM, VRAM and colours, and for Genesis Plus GX the colours end at 140453 in the core's state. A compressed RetroArch state whose later chunks are missing, or a raw one whose MEM block stops past that point, already holds all of that, but it is refused. The reverse problem is a gzip with bytes after its stream, which is accepted and never mentioned. I want a third outcome between refusing a file and accepting it quietly. The decode result gets a list of notices, the unwrappers report whether they found the file cut, and the decoder keeps only the outermost container's "cut short" notice so the user is not told twice.

Passing the size wording into `ReadMachineImage` is simpler than rewriting errors after the fact. The decoder knows which container it last took off, so it can say "its MEM block is" or "once inflated it is". For depth, I let the loop run one past the limit and refuse with its own message, rather than checking the bytes afterwards. Only the loop knows that another container was found. The BlastEm section label becomes a lambda, because a file may hold a great many sections and building the string for each one is waste.

The tests have to follow. The helpers `PutU32`, `U32`, `Deflate`, `Rzip`, `Blocks` and `BlastEmSections` move into a shared support header, since the load-sequence test now needs `Deflate` to build a gzip with trailing junk. The cut-state checks have to shrink to the new bounds. For the compressed RetroArch fixture that is the end of its second chunk, computed from the chunk lengths in the file. For the raw one it is 0x224B5, the colours' end plus the 0x10 header, where it used to be the end of the MEM block at 0xFD010. The old "MEM block claims 4 GB" case would now be read with a note, so I cut its block to 15 bytes, too few to tell the core.

New refusals to pin down, each with its exact message: an rzip header giving 1-byte chunks, an rzip that inflates to nothing, an empty gzip, an empty or 100-byte MEM block, a gzipped GX state of 0x20000 bytes, four nested gzips, a gzip one byte over `kMostStateBytes`, a duplicated BlastEm main RAM at offset 141573, and a Mednafen file of 1,398,000 tiny variables that still finds no work RAM.

Then the cases that must be read with a note: trailing junk, a second gzip member (the note counts its bytes), a compressed state cut 10 bytes into chunk 3 of 8, and a raw state cut at 0x80000. Each must decode to the ROM's layout and carry exactly the expected notices. The fixtures must carry none, and a gzip of exactly `kMostStateBytes` must be taken without a note.